The terminal dialog host talks to the operating system directly. It includes the POSIX terminal and unistd headers and calls read, write, isatty and tcgetattr/tcsetattr itself, so it only builds where those exist. The rest of the project is being made to build without such platform-specific dependencies. I want this file to carry only dialog logic. Reading, writing, checking whether input is a terminal and turning echo off should sit behind the platform layer. Prompts, masked password entry and Ctrl-C handling must behave exactly as they do now.

Today TerminalDialogHost does its own low-level I/O. FlushOutput loops over `::write` and retries when errno is EINTR. It stops on any other failure or a zero-length write, and it trims the buffer by what was written. ReadByte refills `pending_` with a `do/while` around `::read`, also retrying on EINTR, and returns false on end of input or error. ReadLine checks `::isatty` to decide whether a masked prompt should echo stars. If so, it creates the file-local NoEchoTerminal class. That class saves the termios settings and clears ECHO, ICANON and ISIG so Ctrl-C reaches the reader and doesn't kill the process with echo still off. It sets VMIN to 1 and VTIME to 0 and restores the saved settings in its destructor. All of this ties the file to POSIX headers.

Rather than scattering preprocessor branches through the dialog code, I'll move these four primitives into a small terminal I/O header under platform/ui. It will offer a read, a write, an is-terminal check and the no-echo guard, with each platform supplying its own implementation. The host keeps its current shape. Calls become WriteTerminal, ReadTerminal and IsTerminal, and the `std::optional<NoEchoTerminal>` keeps working, with its constructor still taking the fd. The counts come back as `long` instead of `ssize_t`, so the host no longer needs `<unistd.h>` for the type. It also drops `<cerrno>`, because the EINTR retry moves into the helpers.

That last point is the edge I have to get right. The host's loops now treat any result of zero or below as final. If the POSIX helpers don't retry on EINTR internally, an interrupted write would silently drop output and an interrupted read would look like end of input. The no-echo guard must keep its exact semantics: ISIG off, restore only if the change took effect, and non-copyable. I can't lose the Ctrl-C behaviour or leave a terminal without echo. Partial writes still have to be drained in the loop. On a non-POSIX build the implementation probably maps to console modes, and that needs its own look. Other platform pieces are moving off system-specific code at the same time, but they don't affect this file.

Tests should pin down the observable behaviour through pipes. Output larger than one write must arrive complete. End of input must make ReadLine fail cleanly. A masked prompt on a non-terminal input must read the line without echoing stars, because IsTerminal must report false for a pipe. Where a pseudo-terminal is available, a test should check that the echo settings are restored once a masked read finishes.